Two problems with how the crash handler treats signals. First, reaching a CPU-time limit (SIGXCPU) is handled as a crash: the user gets a crash report and stack trace instead of the usual orderly shut-down that other outside termination signals get. Second, if the terminal has stopped reading and the process is stuck writing to it, a second termination signal sent more than a second after the first must still end the process promptly by that signal, with the terminal's modes (canonical input, echo) given back. Both behaviours should be covered by tests.

Right now `kFatalSignals` lists SIGXCPU next to SIGSEGV, SIGABRT and the others, so a CPU-time limit goes through `on_signal`. That path prints "fatal signal SIGXCPU" with a trace, and the existing death test checks for that. A CPU-time limit comes from outside the program, like SIGALRM or SIGPROF. It is not a fault in our code, so it belongs in `kTerminationSignals`. There it is only recorded, the loop ends, and `end_by_signal` finishes the job. While I'm there, I'll turn that array into an unsized array, with SIGPWR, SIGSTKFLT and SIGIO guarded by `#ifdef`, because those exist only on Linux. The header comment needs both lists updated to match.

The harder case is a late repeat while the terminal is wedged. The child writes into a pty nobody drains, so it sits in `write`, and SA_RESTART keeps restarting it. The first SIGTERM is recorded, but no event loop runs to act on it. The second one, over a second later, has to end the process itself, after giving the terminal back. The termination handler's own restore code still needs a look, but probably any restore that writes escape sequences through a full pty can block there. Giving back termios modes must not depend on those writes. A third signal arriving mid-restore could also kill the process before the modes are reset. To prevent that, I'll add every termination signal to `ending.sa_mask`, so none of them interrupts the handler while it is restoring.

The fatal path needs a related cleanup. `report` calls `tui::restore_terminal()` itself, and that goes through ncurses, which a crashing signal may have left corrupted. I'll move the restore out of `report` into its callers. The terminate-handler path keeps `tui::restore_terminal()`, called just after the trace is loaded. `on_signal` calls `tui::restore_terminal_from_signal()` instead, which avoids ncurses. `report` then only writes, and a comment will say the caller has already given the terminal back.

For tests, the SIGXCPU case moves into the termination-signal death test. After `install()` and `raise(SIGXCPU)`, the child checks that `shell::termination_signal()` returned SIGXCPU, exiting 3 if not. It then calls `end_by_signal`. The test expects death by SIGXCPU and an empty stderr, matched with `^$`, which shows no crash report was printed.

The new `RunUi` test forks a child that installs the handler and writes 1 MiB frames forever. The parent polls `waitpid` in 10 ms steps. The child must still be alive after 200 ms, and still alive 1100 ms after the first SIGTERM, since that one is only recorded. After the second SIGTERM it must end within 5 s, killed by SIGTERM. If it hasn't, the parent kills it with SIGKILL, so nothing leaks. The parent then drains the master side so its own teardown can write, and only after that asserts. The pty is shared, so a `tcgetattr` on `out_` showing both ICANON and ECHO set proves the child gave the modes back. That test needs `<chrono>` literals, `<optional>`, `<thread>` and `poll`.